When the pixel vignette is set to brighten and the sharpness is steep, the falloff value far from the centre can underflow to zero. The gain then becomes infinite or huge at the outer pixels. Those pixels should simply saturate, the same way lit pixels already do there, and not produce runaway values.

In MP_calcPixelVignette, the lambda computes rho and looks up V0 from the Tv table through UnitIndex. It sets beta from V0. It then returns 1/V0 when brightening and V0 otherwise. With steep sharpness, the tabulated falloff far out can underflow to exactly 0, so 1/V0 becomes infinity. It may also be some enormous value when V0 is tiny but not zero. Either value then feeds shade and the rest of the pipeline, where it can end up as inf or NaN, or give ill-defined conversions back to uint16_t.

The fix I want is to floor V0 at kSample, one sample step, in the brighten branch only. Any falloff smaller than that already drives every non-dark pixel to saturation, so clamping does not change what is visible. It only makes the gain finite. The darken path keeps returning V0 unchanged, and beta still uses the unclamped V0. I should check that kSample is in scope for the lambda and is a positive float. A test should brighten with extreme sharpness at the image corners and check that the output is finite and saturated, with no wraparound or zeros.